When an upload is interrupted mid-line, the erase sends its DELs at the typing pace. A slow device that answers each DEL with "\b \b" falls behind, overflows its receive FIFO and loses DELs. The trailing CR then executes part of the cut line. Each DEL should wait for the device to answer the one before, and the CR should go only after that, so the device acts on an empty line.

Today the pace after a typed byte waits for that byte's echo, but it cannot predict what a DEL echoes: "\b \b", "^?", a bell, or nothing at the start of a line. So the byte after a DEL goes at the plain typing pace. On a console slower than that pace, the DELs pile up in its FIFO. I'll expose a DelAnswer from the echo header: whether the last typed byte is a DEL on a device whose echo paces typing, whether anything has come since, a deadline, and the time of the last read. port_wait_turn uses it to wait for the answer and then for the port to go quiet for kAnswerQuiet, because an answer can arrive split across reads.

A fixed timeout is tempting, but echo_answer_wait_us bounds the wait instead at twice the device's last measured echo time, capped at the pace's own wait. That keeps a device that answers nothing from stalling long, and the margin keeps a late answer from letting the next DEL go early. A device that never stops talking is held only until the deadline. Input that arrived while the program was not running must still be read before the wait gives up. upload_over_port also needs a paced_byte_wait after erase_cut_line, so the CR waits its turn. The test drives a simulated console that takes a byte per 25 ms from a 16-byte FIFO and writes its answers a byte at a time. It checks that after SIGTERM the wire after the first DEL is exactly one DEL per held character followed by CR.